The code that finds the folder of the running program exists twice, once in the registrator and once in the command-line tool. The two copies disagree on the trailing slash and on what to return when the lookup fails. We want one shared lookup, so the helper and window-program paths are built the same way and stay correct.

In clsRegistrator.cpp, ownFolder() reads /proc/self/exe into a PATH_MAX buffer. On failure it returns ".", and otherwise it returns the directory without a trailing slash. HelperPath() then appends "/sigillo-regsvr" unless SIGILLO_REGSVR is set. The CLI has its own ownFolder() with the same name but different behaviour. It falls back to "./sigillo-cli" and keeps the trailing slash, so shell() appends "sigillo" with no separator. Two copies with opposite slash conventions invite a doubled or missing slash the next time someone moves code between them. I'm moving the lookup into a shared engine helper, ProgramFolder(), which returns the folder without a trailing slash. Both callers then join with "/".

Here, HelperPath() becomes ProgramFolder() + "/sigillo-regsvr", and the climits include goes away because PATH_MAX is no longer used in this file. The CLI's shell() changes to ProgramFolder() + "/sigillo". The shared helper should probably keep this file's "." fallback and the case where the path has no slash. A test should check that HelperPath() still honours SIGILLO_REGSVR, that the path ends in "/sigillo-regsvr" with exactly one separator, and that the path falls back to "./sigillo-regsvr" when the lookup fails.